The design window class has grown into one object that owns everything: its report commands (复制结果, 导出, 报告信息, 打印预览, 打印 and the batch-ticket variants), its file handling, its keyboard navigation and more, all reaching into its private members. That makes the report code hard to read, hard to test on its own, and tangled with unrelated state. I want the report commands to stand on their own, working from the window's shared state and reached through a single entry keyed by menu id. The window should behave exactly as it does today.

Today every report command is a member of DesignWindow: OnCopyResult, OnExport, OnReportInfo, OnPrintPreview and PrintFrom, plus the report_info/set_report_info pair, PageOf and PrinterAccess. Between them they reach straight into hwnd_, sheet_, session_, options_ and skinned_. Each warning goes through options_.message_boxes->Show with kProgramTitle written out again. PageOf picks BatchTicket or Report from the sheet with the current info. Export writes HTML or CSV with WriteFileReplacing and then offers to open the result with ShellExecuteW, where a return of 32 or less counts as failure. PrintFrom checks for printers, asks for a choice, and prints the chosen page range.

The underlying problem is that DesignWindow holds too much. The report logic can't be built or exercised without the whole window, and the same message-box boilerplate repeats at every call site. The constructor work already points to a split: the window's shared state moves into a FrameState (frame_) holding hwnd, sheet, session, options, skinned, Dialogs() and PrinterAccess(). Separate helpers then take a reference to it, such as files_, reports_, edits_, help_ and keys_. So I'm turning this file into a ReportCommands class that holds frame_ and a reference to the file commands. Setting the info has to refresh the title, and UpdateTitle now belongs to the file side.

I'm not keeping thin forwarding methods on DesignWindow. ReportCommands gets a Run(int id) that switches over menu_ids and returns true when it handles the id: kExport, kReportInfo, kPrintPreview, kPrint, kBatchTicket, kExportBatchTicket and kCopyResult. The window's command handler can then offer ids to each helper in turn. That keeps the menu-id-to-action table beside the actions. kPrint uses frame_.hwnd as the owner. The preview's print button still passes its own owner through the lambda, so PrintFrom keeps its HWND parameter.

All the message boxes collapse into frame_.Say(text, flags, owner). It probably defaults the owner to frame_.hwnd and supplies the program title. This matters in PrintFrom: there the box used to be owned by `owner`, which may be the preview dialog rather than the main window. I must pass owner explicitly in the no-printer, dialog-failure and PrintPages-failure paths, or the box would attach to the wrong window while the preview is open. The export prompt needs Say to return the MessageBox answer so the IDYES check still works. EditReportInfo still needs the raw message-box service, so I'll pass *frame_.options.message_boxes. I'm renaming the local to `edited` because `info` is now the accessor's name.

Beyond this file, the header needs a new report_commands.h. DesignWindow's header loses these members and gains reports_. Its command dispatch has to call reports_.Run. Anything else that called OnExport or report_info on the window, probably tests, needs to move to the new accessors. PrinterAccess moves onto the frame along with the injectable-printers fallback. I should check that nothing else still calls DesignWindow::PrinterAccess.

Tests should pin down that each listed menu id reaches its action and that unknown ids return false. Cancelling the export dialog should return false without writing anything. A write failure should warn and return false. The open-after-export prompt should appear only on success. The batch-ticket export name should get the 配合比通知单 suffix. With no printers installed, the informational box should appear with the given owner. Accepting the report-info dialog should update the title and the info that later exports and prints use.